The main window can be dragged down to any size, and when it is made small the lists shrink to almost nothing, the bottom buttons and query field run into each other or off the panel, and the status line vanishes. The window should stop shrinking at a size where everything still works: at least five visible rows in each list, a result list about twenty characters wide, a query field at least 300 pixels wide, and the bottom row and status line whole.

Today nothing limits how small the window gets. The layout just scales with the pan, so at a small size the result list `l` gets a tiny width and the drive list `li` a tiny height, and the row of `yes`, `esc`, `e`, `az` and `x2` stops fitting between the bottom of `l` and the top of `pa`. I plan to give the window a minimum size taken from the designed layout: keep the part that is not `l` at its designed size and add a floor for `l`. That way the limit follows the layout code and is not a separate guessed number. The existing resize test shrinks the window by 300 pixels from its width. With a floor in place that can land under the minimum, so it should shrink by 150 instead. The geometry checks in that test stay the same.

The new test asks for a window of 300 by 100, which is far too small. It then waits until `size()` settles on `minimumSize()` and checks the results, not the constants. The `li` viewport should be at least five rows of 19 pixels. The `l` viewport should be at least twenty advances of '0' in its own font. The checks use the viewports, so the list frame has to be counted in the minimum. Every bottom-row widget must sit inside the pan, below `l` and above `pa`. `e` must end before `az` begins and be at least 300 wide, and `pa` must also stay inside the pan.